When the app runs without its desktop interface (the headless build), a sign-in is announced with a log line and a desktop notification, and the tray interface now has a panel of its own for that announcement. The wiring should let the interface's panel announce the sign-in whenever it is present, while the headless app keeps its notification-based announcement. The interface should also be able to build that same notifying announcement wherever it is needed, without copying the construction code. That way both paths stay consistent.

Right now `makeDefaultAppModelDependencies` builds the sign-in announcement inline. It creates a `DesktopNotifications` with the app's display name, then sets `deps.makeAuthSuccessPresenter` to a lambda that makes a `HeadlessAuthSuccessPresenter` whose notify and close callbacks forward to that notifications object. The comment there says this only lasts until the tray's own panel shows the announcement. Now `AppModel::wireAccount` hands the account sync a factory returning `m_deps.authSuccessPresenter` when one is set, and otherwise falls back to `makeAuthSuccessPresenter`. So the built presenter is only for the headless app.

Because of that, I'm pulling the factory out into its own free function in the namespace, `makeNotifyingAuthSuccessPresenter`. It takes the display name and a shared `DesktopNotifications` and returns the same `std::function` the lambda produced. The default dependencies then just call it. I could have left the lambda inline, but a named builder keeps the notification wiring in one place and can be reused rather than duplicated wherever a notifying presenter is needed. The function captures the name by value and the notifications pointer shared, so the callbacks keep the notifier alive as long as the presenter lives. That matches the current behaviour. It needs a declaration in the header next to the dependencies struct, and the comment should now say the notification path is for running without the interface's panel.

A test should check two things. With `authSuccessPresenter` set, the account sync receives exactly that object. Without it, the built presenter posts through the notifications' notify and closes by the returned id.